The replay data-file tool (the "*.rpl4_*" kind) reads replays the same way playback does. So a replay whose stage play cannot lay out, or whose snapshot carries a hero play cannot take, is refused outright and cannot be opened or written back. The snapshot it shows is also padded, for example to 1001 common variables, so it is not what the file holds. A file should be refused only when it is damaged or too new. Play should still refuse files it cannot take, and still get its snapshot lists filled up.

Today there is one reader, cReplay::LoadFile, with an optional pAsWritten pointer. It always requires stageRead.FitsPlay(), and saveRead.FitsPlay() when the file has a snapshot. The snapshot's lists are also filled up as a new game has them, inside cSaveData::Read: m_vCleared to kClearedFlags and m_vCommonVar to kCommonVariables. Both are play concerns, and the file tool inherits them. It rejects files that are only unplayable, and it reads a pre-754 snapshot as 1001 variables instead of its 1000.

I want two public entry points sharing one private Load with a bForPlay flag. LoadFile takes no parts, applies the FitsPlay checks and fills the lists. ReadFile takes REPLAYFILEPARTS by reference, applies neither, and still keeps the parts as written. I could have kept the single function and added a flag parameter, but two names make each call site say what it means, and the tool never needs the play behaviour. The filling moves out of cSaveData::Read into its own cSaveData::FillUpForPlay, which Load calls only for play and only when the file has a snapshot. If there is no snapshot, save is left untouched as before. Normalize still runs on every read, so challenge resizing goes on adapting the snapshot to the project either way.

Other callers change with it. The replay kind switches to ReadFile, and its header comment now says only a damaged or too-new file is refused. Anything else that relied on Read filling up lists still needs a look, because those lists may now stay short. The tests should pin down that LoadFile gives 1001 common variables for files after 172, and ReadFile gives 1000 for a snapshot before 754 and 1001 for a later one. They should also check that the parts-as-written test runs through ReadFile, and that an unplayable stage or hero is refused by LoadFile only.